When dragging a picture within the editor window's picture list, holding the pointer near the top or bottom edge should scroll the list so items can be moved past the visible area. With long lists (for example 60 pictures), reordering by drag is awkward or impossible without this. I want edge-drag auto-scrolling in both directions, with a test.

The editor's picture list, reached through lstPics(), is a scrollable view. With 60 pictures its vertical scroll bar has a nonzero maximum, but a drag hovering near an edge probably does nothing, so an item cannot reach rows off screen. I plan to give the list view separate down and up scroll timers. A drag-over near the bottom edge starts the down timer and stops the up one. Near the top it does the opposite. Each timeout moves the scroll bar one step. To test this without a real drag-and-drop session, which is hard to simulate reliably, the view needs a few hooks. dragOverAt(QPoint) runs the drag-move logic at a viewport point, dragLeft() ends it, and downTimer() and upTimer() expose the timers.

The up timer is meant to fire once per drag-over, which is what the test's "one step per drag-over" comment asserts. I still need to check that the down timer repeats, since the test waits 350 ms there. The test should pin down several things: a hover near the bottom activates only the down timer and raises the scroll value, and moving to the top switches to the up timer and lowers the value. After about 150 ms the up timer should be inactive. Calling dragLeft() at the end stops any timer that is still running.